The drawing subcommands of plotwerk-cli each parse their command line with their own copy of the same loop. Each copy handles --help, hands the shared scene options to the common reader, reports errors as "plotwerk-cli COMMAND: ..." with exit code 2, and rejects unknown options. render and analyse repeat this loop almost line for line. I want one place to define how a drawing command reads its options, so that --help, error wording and exit codes stay identical across commands. A command should only have to describe the options that belong to it alone.

Today RunRender walks args itself. It prints kRenderHelp on --help and sets bmp16 for --bmp16. Everything else goes to TakeSceneOption, and Invalid is mapped to its local Fail. If the option is not a scene option, it accepts only --out and --save-worksheet, each needing a following value, and otherwise fails with "unknown option '...' (see --help)". RunAnalyse has the same loop minus the render-only options, with its own Fail that differs only in the command name. The duplication is the problem, not a bug.

I'll move the loop into the shared code as ReadDrawingOptions, taking the command name, help text, args, scene and an optional callback for command-specific options. The callback returns the same SceneOption tri-state, so one switch maps it to continue, FailCommand(error) or the unknown-option message. I considered having each command pre-filter its own flags before calling a shared reader, but that would split one pass over args into two and lose the ordering with --help. A callback that takes the index by reference lets render consume a value with ++i exactly as before. Shared options are tried first and the command's own only on NotMine, which matches render's current order except for --bmp16, which it checks before the shared options today.

For render, the lambda returns Taken for --bmp16, and NotMine for anything other than --out or --save-worksheet. If the value is missing it returns Invalid with "option X needs a value". Fail stays as a thin wrapper over FailCommand for the later checks. analyse calls the reader without a callback. Tests should pin down the help exit of 0, exit 2 with identical stderr text for unknown options and missing values, and --out and --bmp16 still being read in any position.